Comments in the layout code and tests keep pointing to "the design": its order, its sizes, its bar. No such design exists anywhere a reader can look it up. The comments should say directly what the code does, so that a maintainer can understand and check them without outside reference.

In TstStaticsLayout::layout the comment says the filter bar holds its controls "in the design's order, each box at least its design width". The test itself spells out the order in the `order` array, Label1 through cbDBcon, and compares each box against the width set for it. So the comment should describe exactly that: left to right in this order, each box at least the width set for it. This is a wording change only. The assertions stay as they are, because the behaviour is already pinned by the array and the width checks.

The same phrasing shows up in the collection form and its test: the step boxes comment, the keyboard order, createHeader, the options row, and the "design size" row in layout_data. Those should be reworded the same way ("fixed order", "size set for it", "default size") so the vocabulary stays consistent. I should still search the rest of the project for leftover "design" references in comments.